The resource-conversion and micro-client packing windows open at one fixed size that cannot be changed. On a small screen they spill off the edge, and on a large one their resource lists stay cramped. Users want to maximise and resize these tool windows, down to a sensible minimum. The forms also need to grey out list commands when the list is empty or nothing in it is selected.

Today the shared helpers offer only MakeFixedWindow, which gives a window a set client size with no maximise button and the window font. The tool forms call it and then place every control with hard-coded setGeometry. To let these forms grow, I am adding a sibling header declaration beside MakeFixedWindow. Its frame flags add the minimise and maximise buttons, it sets a minimum size and resizes to the designed size. I am not changing MakeFixedWindow itself, because other dialogs probably still want the fixed frame. Each form then lays out its list, folder row, log and bars against the current size. The list takes the spare height, so each form keeps its own constants for that layout.

The forms' context-menu items and buttons should follow the list's state. So I am declaring OnListChanged, which hooks rows inserted, rows removed, model reset and selection changes, plus HasItems and HasSelection. One edge case matters. The list empties itself while it is destroyed, and those signals must not reach a window that is going away. That is why the form destructors disconnect both the model and the list. Tests should check that a resize keeps the minimum size, and that the callback fires when items are added or deleted and when the selection changes.